A dBase file whose header or field descriptors are damaged can make the table engine read outside each record instead of refusing the file. The engine should either return an error, such as a corrupt-database error, or return rows, but never crash, whatever bytes the header holds. Users open files from outside sources, so a broken file must fail cleanly.

Today `DbaseTable::reacquire` opens the handle through shapelib, reads the code page and goes straight to `loadDef`. It trusts the field sizes and offsets that `DBFOpen` reports. A descriptor with a zero or negative size, an offset below 1, or one that ends past `nRecordLength` would probably send every later field read outside the record buffer. The fix I want is to check each field once, at acquire time. I loop over `DBFGetFieldCount`. If any field fails, I call `release()` and return `DbError::DatabaseCorrupt` for the file. Checking once here is better than guarding every read path, because it covers every reader and gives one clear error early. Offset 0 is rejected because each record begins with its deletion flag byte.

For the test, I extend the damaged-files test with a seeded `QRandomGenerator`. Each of 300 rounds changes three random bytes in the first 100 bytes of a valid file, writes the result to disk and opens it. Whatever `Open` returns, the test must not crash. If it opens, the test also opens a recordset and reads the first column's texts. The fixed seed makes any failure repeatable.